Each test file that needs to turn a UTF-8 path or string into an XpString, or back, carries its own private helper for it. This file has `ToXp`; others have `Wide`, `Narrow` or `U`. They are all slightly different spellings of the same conversion, and they pull in the low-level UTF headers just to do it. I want these tests to use the string type's own shared conversion so there is one way to do it. The behaviour must not change, including how a file name that is not valid UTF-8 travels through to the plugin.

Today this test file defines a static member `ToXp` on the `XpMoviePluginManager` fixture. It builds an `XpString` from the result of `XpUtf8ToUtf16(bytes)`, and it is the only reason the file includes `platform/text/XpUtf.h`. Every test calls it to turn filesystem paths into the folder, movie and missing-folder arguments that the manager takes. The sibling test files repeat the idea under other names. One has a free `ToXp` that takes an `fs::path`. Another has `Wide` and `Narrow`, built on `XpStringA` and `ToMultiByte().CStr()`. The installer tests have `U` overloads. These helpers are copies of one conversion that belongs with the string type.

The fix is to call `XpString::FromUtf8` wherever `ToXp` is used now, and to delete the helper. The include then becomes `platform/text/XpString.h`, because nothing in this file touches the raw UTF functions any more. I could move `ToXp` into a shared test-support header instead, but that still leaves a test-only name standing in for what is really a property of `XpString`. It also does nothing about the `Narrow` direction, which other files need. Using the type's own constructor-style factory keeps the call sites readable and leaves nothing to keep in sync.

The case I care about most is `PathsCrossAsTheBytesOfTheName`. There, a movie name containing `\xff` followed by a valid `\xc3\xa9` is expected to reach the fake plugin's `ReaderOpen` log byte for byte. That only works if the conversion maps invalid bytes through the surrogate escape and back. So I need to confirm that `FromUtf8` has the same escaping behaviour as `XpUtf8ToUtf16`; it probably delegates to it, but I will check rather than assume. The empty-text case in the table-driven test still uses a default `XpString()`, so it is unaffected. The missing-folder case just converts a different path.

Some call sites grow past the line limit once the longer name is in place. The result assignment in the table-driven test and the `ASSERT_EQ` in the frame test need rewrapping. That is formatting only. In the other files, the `fs::path` overload goes away, so callers there must add `.string()` explicitly. The reverse direction becomes `ToMultiByte().ToStdString()`. The installer suite still needs raw `std::u16string` values for its property map and for `Utf16Bytes`, so it calls `XpUtf8ToUtf16` directly and includes `XpUtf.h` itself now that `U` is gone. The volume-watcher test also has to stop relying on `setuptest::Wide`.

I should look for any remaining users of `Wide`, `Narrow` or `U` in shared test-support headers before removing them. A stray reference would only show up as a build failure in some other target. If the `setuptest` namespace still exports `Wide`, whether it can go depends on who else uses it.

No new tests are needed. The existing suite already pins the behaviour that matters: plugin folders are scanned from a converted path, and a non-existent folder converts and is handled. The non-UTF-8 movie name must arrive unchanged in the plugin log. If `FromUtf8` differed in any way from the old helper, the bytes test would catch it. The `SfGetMoviePluginFolder` comparisons check the other direction of the round trip.